The fuzz harness leaves its scratch files behind in the system temp directory. Each process names them after its own pid and never deletes them, so repeated runs pile up files. Scratch files should live in a per-process folder that is removed when the process ends, as the other tests' files now are.

Right now ScratchFile builds a path directly under temp_directory_path(), named "gear-fuzz-" plus the pid and the given name. The readers and listings write there through WriteFile, and nothing removes these files afterwards. Every fuzz process leaves its own set behind. The other test suites are moving to the shared test_support::ScratchDir helper, which owns a folder and removes it on destruction, so I want the fuzzer to use the same helper rather than add an unlink of its own at exit.

I'll hold one function-local static ScratchDir, tagged "fuzz", and return dir.File(name). Being static, the folder is made on first use and removed at static destruction, which is normal process exit. It probably won't be cleaned up if the fuzzer crashes or is killed, and that is acceptable. The names no longer need the pid, assuming the helper already keeps parallel processes apart; that still needs a look. The callers keep passing bare names. A check should confirm the files land inside the folder and that the folder is gone after a normal exit.